When I run a second carving search into a destination folder that already holds results from an earlier search, the new files start numbering from the beginning again. They also start fresh folders instead of carrying on where the earlier search stopped. That risks clashing names, or at least a muddled layout, across runs on the same destination, and it matters most when a search is resumed from a later sector. I want a follow-up search to carry on from what is already there. Its numbers should go on after the highest one an earlier search left, and its files should keep filling the last folder of each extension until that folder is full.

Right now PhotoNamer::beginPass sets counter_ to 0 and resets the table's folders. FileTypeNamer keeps its per-extension lastFileNo across passes and resets folders only in the Omitted pass. Neither namer looks at the pass folder on disk, so a second search into the same destination starts again from the numbers and folders in memory, which for a fresh process means from nothing. With resuming from a given sector now part of the command line, this comes up often. The earlier-results helpers are highestCarvedNumber and lastExtensionFolder, which probably return the highest number for a prefix (optionally scoped to an extension) and the last folder of an extension with its entry count. The namers should ask them lazily, in prepare, where the pass root is known. beginPass does not receive the pass root.

The two naming schemes need different lookups. Photo numbering is one counter across all types with the GNDR/THDR prefix, so it needs a single lookup per pass, held by a bool, and counter_ becomes the max of itself and the highest number on disk. Video and Signature number per extension, so each extension is looked up once, tracked in a set, and lastFileNo on the existing row is raised to the max. That row has to be taken as mutable from findExact. When there is no number row yet, the number part is skipped. Taking the max, not overwriting, keeps any numbers already used in this process from going backwards.

Folder continuation is the same for both schemes, so it belongs as a static helper on CarvedNamer. It should only act when the row is untouched, meaning count is 0 and folderName is still the extension itself. In that case it takes over the earlier folder's name and sets count to that folder's entries, and takeFolderPlace then fills that folder up to filesPerFolder_ before it rolls over. If a row has already moved on, the helper must leave it alone. The photo folder lookup is per extension too and runs once per pass through foldersLookedUp_.

beginPass has to clear these memo sets (and the photo bool) so that each pass, with its own root, looks again. A test should run a search, then another into the same destination, and check two things: the numbers continue past the highest earlier one, per extension for video and as one global counter for photos, and the last earlier folder is filled before a new one is opened. It should also check that giveBack/undo still puts the counts back correctly after a row has taken over an earlier folder.